The menu table is otherwise in German, but two entries still show English captions. Under Buchhaltung › Import, the ESR import entry reads "ESR File", and the last entry in the Hilfe menu reads "About". Users of the German interface see a mixed-language menu, which looks unfinished and is inconsistent with neighbouring entries such as "Vorjahressaldi importieren" and "Brevalo DB". Both captions should be in German and fit the rest of the menus. Nothing else about these entries should change: not their position, their enabled state or what they do when clicked.

The kTable array defines each menu item through the ITEM macro. The arguments are an identifier, a parent, a caption, a second string that is empty for these rows, Yes, nbKeep/opKeep-style state flags, and a click handler. Two captions break the German convention. mESRImport under Import1 is labelled "ESR File", and About1 under Hilfe1 is labelled "About". The only problem is the caption text. The identifiers, parents, flags and handlers (mESRImportClick, About1Click) are correct.

I'll change the caption strings in place: "ESR-Datei" for the import entry and "Info" for the Hilfe entry. "Info" is short and matches the common German wording for an About item. The hyphenated "ESR-Datei" follows normal German compound style for an abbreviation. I'm not renaming the identifiers mESRImport or About1, even though About1 is an English name. They are internal, other code probably refers to them, and renaming them would widen the change for no visible gain. The array size kMenuEntryCount stays the same because no rows are added or removed.

Next I need to check whether anything looks these entries up by their caption text, for example a lookup keyed on "About" or tests that compare menu captions. If so, those places need the new strings too. I should also grep for a separate translation or resource source that could override these captions. A test should pin down that mESRImport shows "ESR-Datei" and About1 shows "Info", and that they still dispatch to mESRImportClick and About1Click under the same parents.